The authenticated web service does not declare everything it depends on. Its container initializer pulls most collaborators from the injector. The session service is only fetched lazily through a stored injector pointer at the first renewal, and the current session generation is read from a global on the user session. As a result, the service cannot be built or tested with explicit dependencies, and a missing session service shows up late instead of when the object is built. The service should receive all of its collaborators, including session renewal and session generation, up front, in the same way as the base web service.

Today AuthenticatedTovrinService has a static create(Injector&) that calls injector.get for each dependency and forwards them to the constructor. The session service is not among them. The class keeps a raw Injector* set through setInjector, and a private sessionService() accessor fetches it when a renewal first happens. Separately, a file-local belongsToCurrentSession compares the request's "TovrinSessionGeneration" property against UserSession::currentSessionGeneration(), and JSONWithURLRequest tags outgoing requests from that same static. So two dependencies are hidden: one comes from the container at runtime and one from global state.

The base TovrinService is moving from create(Injector&) to a declared Dependencies list built on Inject, with Named keys for the background and main queues. I'll follow that pattern here, so the container can build this service the same way. I'll add SessionService and SessionGeneration as constructor parameters, placed after AuthStorage and before the two queues. The Dependencies order has to match that parameter order exactly. I'll drop setInjector, injector_ and the lazy accessor, and store sessionService_ and sessionGeneration_ directly. belongsToCurrentSession becomes a const member so it can read sessionGeneration_. The header gains the SessionGeneration, InjectorKeys and Inject includes, and the implementation drops its Injector, InjectorKeys and UserSession includes.

Elsewhere, SessionGeneration has to be bound in AppModule, which is being split into configure* sections, and any caller of setInjector or create needs a look. One cycle risk needs checking: SessionService may itself depend on this service, and eager injection would then fail. Tests should build the service with a fake SessionGeneration and confirm three things. Requests are tagged with its value. A response to a request from an older generation is not treated as belonging to the current session. An authentication-required error triggers exactly one renewal through the injected session service before the request is resent.